Every run in a batch re-reads the bond-valence parameter table (BVTable) from disk. The distance search reads it, and so does the valence summary. With many structures that is the same file parsed over and over, even though it cannot change during the batch. A batch should read the table once and share it across all its runs. Single runs, and the reports they write, should behave exactly as they do now.

Today runCalculation hands paths.bvTable to searchDistances, which loads the table itself. The valence summary, through appendValenceSummary, loads it again from the same path. runBatch then calls calculate per file from worker threads, so every file pays for at least two parses. I'll bundle what a run needs into a read-once structure. It holds the whole table for the summary and the window of lines matching settings.bvB for the distance list. It also holds the reference list, together with a status and message. runCalculation takes an optional pointer to it and reads its own when given null, so single runs keep working unchanged. That needs a searchDistances overload that accepts the window table. appendValenceSummary then goes, since it reloads the file.

Edge cases matter. A table that cannot be read must still fail each batch run with the same message a single run gives. So when the batch's read fails I pass null, and each run re-reads and reports the failure itself. A non-positive BV-B or a bad reference section should only end the sums, leaving the distance list intact, so I record those as a status rather than failing. The late-failure reporting needs a look where its helper moves. Tests should pin down that batch output matches single-run output, including for an unreadable table and a non-positive BV-B.